Several test files each define their own copy of the needle length used to find the fixture's signal in decoded audio, and the types do not even agree: one is an int, the others int64_t. The container-chapter tests also keep a private 48 kHz rate next to the shared rip rate that other tests already use. One definition of each is wanted, in the shared test helpers, so that every test searches with the same needle and encodes and measures at the same rate. This also keeps the tests compiling as shared test code grows and local names start to clash with it.

Today the container-chapter tests declare kRate as 48000 and kNeedle as 4096 in their anonymous namespace. They pass kRate to the encoder through --samplerate in kEncoding, and they use it for ReadSourceSound, LineSample, DecodeTracks and the 0.1 s offsets (kRate / 10). kNeedle sets how many samples ExpectSignalAt takes from fs::SourceS16 and hands to FindBestOffset, which searches a window of ±300 samples around the expected position. At least four other test files define kNeedle the same way, and one of them declares it as int rather than int64_t. Nothing holds these copies together. If someone changes the needle length in one place, the others keep the old value without any sign of it.

The needle belongs with FindBestOffset, because that is the helper it feeds. I will put one inline constexpr int64_t kNeedle = 4096 in the shared helper header, just before FindBestOffset's declaration, with a short comment saying why the length matters: it has to be long enough that the best offset is the only true one, even where the sound repeats. Then I delete each local copy. The file that used int will now get int64_t. It should be checked for arithmetic that mixes the two types or narrows, but probably it only passes the value on.

For the rate I considered two routes. I could keep kRate and set it from kRipRate, or I could use kRipRate directly. Another test already uses kRipRate as the rate it rips at, and its expected frame counts are built from it. Using kRipRate everywhere here means the --samplerate argument and every measurement come from one name, so they cannot drift apart. I expect kRipRate to be 48000, so the behaviour should not change, but I should check its definition before relying on that. If it has a different value, the tests still hold together, because the encoding and the expectations move with it. The one fixed number left is kPadding at 256, which is AC-3's decoder delay and has nothing to do with the rip rate. One call gets longer with the new name, so I will wrap the ExpectSignalAt call in the Matroska test across two lines.

There is also a name collision. This file builds kMarks from TChapterMark with a millisecond start and a title, which probably now comes from shared or production code. The tag tests declare their own TChapterMark inside an anonymous namespace, with startS, endS and title, for chapters read back through FFmpeg. Once both are visible in one translation unit, the name is ambiguous. I will rename the local one to TChapterRead, along with ReadChapters' return type and the places that use it. That name also says what the struct is: chapters read back from a file, not marks that were put into one.

Other files may still depend on a local kRate. The title test, for example, keeps kRate to compute kTitleA. Those can stay as they are. This work is only about the needle and the rip rate in the chapter tests, not about every rate constant in the suite.

No new test is needed. The existing tests should pass unchanged: the chapter splits decode to the source's full length, each file's signal is found at its offset with a score above 0.9, and ranges by chapter and by time agree. What these tests must keep pinning down is that all of these expectations are still computed at the same rate the encoder is told to use.